The main performer window has no way to reach song editing. Users cannot add a new song, edit the highlighted song, or switch over to the song library editor window from it. Those toolbar and menu commands need to work. Switching to the editor should swap one window for the other, and the performer should come back when the user asks for it. The add and edit dialogs also need the main window to refresh its song list and style filter after changes, so the performer never shows stale library data.

Right now frmPerform handles its toolbar keys, deletion, preview and the set list, but nothing opens frmEditSong or the frmSongs library window. The edit dialog works against an owning window through a LibraryWindow interface: it refreshes the list and rebuilds the style combo after a save. So frmPerform has to become a LibraryWindow and implement showAllSongs and rebuildStyleFilter. showAllSongs refills m_lvwSongs with FillSongView (style 0, "-"), tells the user about a database error if that fails, and reapplies ShowMarks. rebuildStyleFilter reuses FillStyleCombo on m_cboSongStyles.

Going to the song editor means closing this window and showing frmSongs instead. The order matters. If I close first, the program would probably end because no window is left open, so I show frmSongs first and then close. frmSongs takes a callback to bring the performer back. That callback needs to build a whole new frmPerform, so I'm adding a static openWindow. It creates the window, sets WA_DeleteOnClose and runs load(). If load fails, it deletes the window and returns null with nothing shown; otherwise it shows the window maximized. The performer window doesn't try to keep itself alive across the switch, because the header says it deletes itself when closed.

editCurrentSong only opens the dialog when the list has rows and currentRow() is greater than 0. I'm inferring that row 0 isn't a real song. Tests should check these things: no editor opens on an empty list; frmSongs appears before the performer closes; after a failed load nothing is shown and null comes back; and the list and filter refresh after adding or editing a song.